In the site history window, the visits table does not fit at the size the dialog opens at. When a visit went over a network link with a long name and its clock was read with a drift, the link text pushes the clock column off to the side, behind a horizontal scroll bar. Every visit column should be visible at the default size, with whole headings. A shortened cell should show its full text in a tooltip. Once the window is wide enough, each text should appear in full again.

Separately, a service report for a chosen period should propose a file name made of the transmitter key and the period's dates, not a generic one.

The visits table in the site history dialog probably sizes each column to its contents. That works for short texts. The adapter text of a visit can be something like a usb device reached through an rfc2217 device server with a long host name. The clock column can also carry an offset together with a drift note. When both happen, the columns together are wider than the viewport, and the clock column, which someone opening the history wants to see, ends up behind a horizontal scroll bar. The dialog is opened through the message service, which fits a modal dialog to its size hint first, so the table's viewport is the hint's width and not something the user has stretched.

I want the columns fitted to the viewport instead of to their contents, with two bounds. No column may get narrower than its header's size hint, so a heading is never cut. When there is no room, the long texts, above all the link, give up width and are elided. Because an elided cell hides part of its text, the model has to return the whole display text as the tooltip, at least for the columns that can be shortened. The clock column's text should still say "drift" when a drift is known.

The code suggests simpler fixes, and I don't want them. Stretching the last section would leave the clock behind the link. Keeping resize-to-contents and accepting the scroll bar is the present problem. Fixed widths would waste space on a wide screen and still cut a long link. Fitting has to work both ways: when the dialog is widened, say to 2400 pixels, each column should return to its natural width. The link column should then equal what the view reports as the column's size hint, not stay at the squeezed width.

Edge cases. A visit with no drift or no clock reading must not break the layout. Fitting has to react to resizes, not only run once when the dialog opens. If even the headings alone exceed the viewport, the rule that headings stay whole wins, and a scroll bar is acceptable only then.

The test builds such a visit directly in the SQL history store: fast protocol, the long rfc2217 adapter, a clock reading with an offset of -1234.5 s and a drift of -12.3 s/day, 100 rows, and a completed end with a join note. It then selects the transmitter and calls adjustSize before showing the dialog, because the scripted answer stands in for the modal loop that would otherwise size it. For every header section it checks two things: the section is at least its size hint, and its viewport position plus its size stays within the viewport width. It also checks that the horizontal scroll bar is hidden, that the clock cell's tooltip equals its display text and mentions drift, and that after the resize the link column has its full width back. The test needs QHeaderView, QScrollBar and QTableView included.

The second need is the service report's proposed file name. For a period from 2 January 2020 00:00 to 3 January 2020 12:00 UTC, the file dialog should propose the key text followed by both dates, for example key_2020-01-02_2020-01-03.pdf. The end date comes from the end's calendar day even though it is midday. The test queues a file name through the message service and checks the last shown file dialog's proposed name. It also checks that a non-empty PDF is written at the chosen path.